The division-by-zero test for user formulas kills the whole test process when the suite is built with ThreadSanitizer, because the fault never reaches the formula's guard. That build should skip this one test with a clear reason, so the other tests still run and report.

DivisionByZeroGivesZeroForThatPixel compiles a formula that does `7 div k` with k set to zero whenever the pixel's real part is positive. It relies on the formula guard catching the resulting fault signal and writing 0 for that pixel while the other pixels render, on every thread. Under ThreadSanitizer the runtime installs its own handling for fault signals raised in code it did not instrument, and the compiled formula is such code. So the guard's handler probably never runs, and the first division ends the process, taking every later test with it.

I could try to get the guard to chain with or override the sanitizer's handler. That fights the tool and may still be fragile. A compile-time skip keyed on `__SANITIZE_THREAD__` is narrow: normal builds keep the full check. GTEST_SKIP with a message keeps the skip visible in the report. `__SANITIZE_THREAD__` is GCC's macro, so Clang TSan builds probably need a `__has_feature(thread_sanitizer)` check as well, which I still need to look at.